Pretty-printed JSON output spends more time than it should on its most common pieces: the line break with indentation before each element, and the separator after each key. Both go through appends that work out their size on every call. Writing should be faster while the output stays byte-for-byte the same, at any nesting depth and in both compact and pretty modes.

Today `newLine` keeps a `string_view` of a line feed followed by spaces. When the needed indentation, `2 * (baseLevel_ + open_.size())`, is shorter than that view, it appends a `substr` of it. Otherwise it writes `'\n'` and falls through to the slower path. The output buffer already has `appendFromBlock`, which does one fixed-size `memcpy` and then advances by `count`. That is exactly what fits here, but it is hard-wired to sixteen bytes, which is too short for indentation. I will make the block size a template parameter that defaults to 16, so existing callers probably keep working unchanged. The indent source becomes a `constexpr` array of 48 chars: a newline followed by 47 spaces. Every byte of the array is valid to read, so copying the whole block stays within it. The buffer makes room for the full block before the copy. This also raises the cutoff, so deeper nesting now takes the fast path. In `key`, the two separate appends of `':'` and `' '` become a single append of `": "` or `":"`.

Because indentation is always even, the boundary falls between 46 spaces, which takes the fast path, and 48, which falls back. A test should compare pretty output at depths on both sides of that boundary, including a nonzero base indent level. It should also check that compact mode still writes `:` with no trailing space.